The lighting tables store three 360 x 360 planes of unit light directions next to the diffuse scale. A lit pixel reads them only on the rare doubtful step, so the entries are seldom in cache and waste memory. Drop those planes and keep the lit results bit-identical.

Today LightingTables allocates four normal planes plus four direction-sized planes: directionX, directionY, directionZ and diffuseScale. Each direction entry comes from Vector3::Normalize of (240 - column, 240 - row, 40). LitPictureJob carries pointers to all four, already offset. LightHalf loads lx, ly and lz from those planes to form the dot product with the normal. That path only runs for doubtful pixels, so a table entry that only it touches is usually a cache miss. Working the direction out in place is cheap. The squares of small integer components and their sum are exact in double. A correctly rounded sqrt and the rounding of each quotient to float should then give the same float as Normalize. The x components per column can still be read from a plane, and y and the height of 40 are broadcast per row.

For this I need a lane-wise correctly rounded square root in PortableIsa, probably in the other ISAs too. The allocation shrinks to 4 * kNormalCount + kDirectionCount. The header and job comments need rewriting. The LightHalf caller must pass the column a_x pointer and the row a_y instead of the l planes, which still needs a look. The table test should now pin only diffuseScale against 220 / length, including the entry at (240, 240) that is directly under the light. The equality of the directions moves to the rendering tests, which should check the output stays bit-identical.